The main window reaches the application through a global lookup that downcasts the current Application to the concrete program class. It does this to read the instance message and the full name, and to forward help requests. This ties the dialog to the whole app class and forces null checks and a hard-coded "Restwell" fallback. It also makes the window hard to build in a test without a live program object. The main dialog should be handed the shared application state it needs when it is created. Caption text, help and single-instance show/close should behave as before.

Today CdlgMain calls RestwellApp(), a dynamic_cast of rw::Application::Current() to CRestwellApp, in two places. In Route it needs instanceMessage, and in OnInitDialog it needs fullName. It falls back to L"Restwell" when the cast fails, and Route only matches the message when the cast succeeds. OnHelp calls rw::Application::Current()->ShowHelp instead. So the window depends on a process-wide singleton and on the concrete app type, and it carries a fallback branch for a state that should not happen in a real run.

I am moving the shared fields (instanceMessage, fullName and the like) and the virtual entry points (ShowHelp, OpenWebAddress, OpenHealthHint) into an rw::AppShared interface. CRestwellApp derives from it. CdlgMain takes an rw::AppShared& in its constructor and keeps it as app_. I want a reference, not a pointer, because the dialog cannot work without the app, and the reference removes the null checks and the "Restwell" fallback. Building the dialog still needs a live AppShared, which a test can construct directly. Another option is to keep the global lookup and only cast to the new interface, but that keeps the hidden dependency and the null handling, so I am not doing it. InitInstance then builds it with make_unique<CdlgMain>(*this).

The guard in Route stays in the form message == app_.instanceMessage && message != 0. Before registration instanceMessage is probably 0, and the check must not swallow message 0. The show and close actions move to namespace-qualified constants, rw::kInstanceShow and rw::kInstanceClose. They come from StartupLogic, so I include app/StartupLogic.h. ResourceString and VersionQuad now live under core/, so their include paths change here. The includes in the tests and in BreakEngine change the same way. RestwellApp() goes away entirely, so every other caller of it needs a look.

A test should construct CdlgMain against a test AppShared and check three things. The caption is formatted from fullName and the short version. A registered instance message with the show or close action calls ShowMain or Exit, and message 0 is never treated as the instance message. A help request reaches the app's ShowHelp with its context id and command.